MainWindow has become a catch-all. It owns the read-mark timer, the back-key draining, the recipient picking, the title strip and the client-area signals, all as loose members of one large class. That makes the window hard to follow, and tests have to reach into its internals. Break these concerns out into parts that each own their own piece. Behaviour stays as it is now, and the existing tests should still pin it down through the new seams.

Today MainWindow exposes StartReadMarkTimer, StopReadMarkTimer, ReadMarkPending and ReadMarkTimerActive directly. It also has a public BackKey, and it emits associatedItemsRequested itself. It carries helpers like IsDescendantOf and a KeyEater filter for draining queued keys. It builds its title QLabel by hand, and FullScreenDialog repeats that title styling. I'm moving the read-mark state into its own object reached through ReadMark(), with Start, Stop, Pending and Active. I'm also moving key handling into a key router and recipient choice into a RecipientFlow. The painted area becomes a ClientArea that owns associatedItemsRequested. Title setup becomes a shared TitleStrip. Callers such as ConversationLists::FillMessageList and ProgramSubsystems::SentItemsReached switch to ReadMark().Start() and ReadMark().Stop(). The comment that pointed at MainWindow's ChooseRecipientKeepingText should now name RecipientFlow. The unused MeasureItem stub probably goes as well.

The tests need to follow without losing what they check. ReadMarkTimerWaitsForActivation must still show that starting while inactive leaves the mark pending, not active, and that activation flips it. BackDrainsQueuedKeys shouldn't call a public entry point any more. Sending a real Escape through QTest::keyClick exercises the actual key path, and the queued Return must still be swallowed so the state stays Main. MessageViewTap connects to ClientArea's signal instead of the window's. One ordering edge matters: the read-mark object is built from m_edits, so it has to be declared after it, and the recipient flow needs m_client to exist first.